`lua_bind::dofile` decides whether a script exists with its own `stat()` call, apart from how the rest of the project checks for files. It should use the project's shared file-existence check, so every part of the code agrees on when a file counts as present.

Right now `dofile` declares a `struct stat` and treats the file as missing when `filename` is null or `stat` returns non-zero. In that case it reports "lua file not found." with the name, or "(null)", and returns false. This is the only reason the file includes `<sys/stat.h>`. The project already has `IsFileExist` in util/Util.h, so I'll call that instead. I'll swap the `<sys/stat.h>` include for that header and keep `<unistd.h>`, since I haven't confirmed nothing else here uses it.

The risky case is a null `filename`. The old code guarded it explicitly, and I plan to drop that guard, so I still need to check that `IsFileExist` returns false for null rather than dereferencing it. If it doesn't, I keep the null check. The error message already handles null and stays as it is. `stat` also succeeds for directories, and the helper may not, so behaviour could shift slightly there. Tests should cover three things: a missing path returns false with the message, a null name returns false without crashing, and an existing script still runs.